The mini preset browser depends directly on processor internals. It pulls factory preset names, descriptions, ids and placement (above or below) straight from the factory preset tables, and it pulls scale short names from the parameter layout. Several other editor pieces do the same kind of thing, such as edit history and the scale picker. The browser should instead receive the presets that ship when it is constructed and draw only on that. It should keep showing the same rows, labels, tooltips and scale tags, so that the editor side can be built and tested without the processor.

Today `MiniPresetBrowser` has a default constructor, and it reaches into the factory preset code everywhere. `rebuildRows` loops to `numFactoryPresets`, uses `isBelowFactoryPreset` to sort each preset into the "Factory (Above)" or below section, and takes ids from `getFactoryPresetId`. `getRowDisplayName` calls `getFactoryPresetName`, and the hover tooltip calls `getFactoryPresetDescription`. `getScaleTag` relies on a free `getScaleShortName` coming from the parameter layout. The only reason the browser includes those processor headers is these lookups, which ties the UI list to the audio side.

The editor already seems to be moving toward views, with `PatchView`, `PatchShapeView` and a `PresetListing` header, so I will pass in a listing of the shipped presets. It carries, per factory preset, the id, name, description and the below flag, plus the scale short names. The constructor takes it by value and moves it into a const member. The header drops the user-presets include in favour of the listing header, and the constructor becomes explicit. The other route would be a handful of `std::function` hooks, like the scale picker's store callback. That fits a write, but for read-only data a plain value is simpler and can be inspected directly.

Indexing needs care. The old free functions probably clamped out-of-range indices, so my private `getFactoryPreset` and `getScaleShortName` clamp with `jlimit` to the nearer end, to keep that tolerance. Clamping an empty factory list would give -1 as the upper bound and index garbage. I assume the owner always passes the full shipped list, but that assumption is worth asserting. The loop in `rebuildRows` iterates over the listing's size, so it never goes out of range. Row text and tooltip fallbacks ("Click to load.") stay as they are.

The owner that constructs the browser now has to build the listing from the factory tables. `UserPresetEntry` probably moves into the listing header too, since user preset code now includes it. A test should build a small listing with mixed below flags and check three things: rows land in the right sections with the right ids, display names and tooltips come from the entries, and out-of-range factory and scale indices clamp to the ends.